Re-costing after a back-dated save writes every changed line cost back by the line's sequence number. On Postgres nothing indexes t_inoutd.seq, so each of those writes has to scan the whole line table. A busy account set then saves slowly. New account sets and upgraded ones should both get fast lookups by sequence.

The schema statements create indexes on t_stock, t_right and t_pwd, but none on t_inoutd.seq. On Postgres, seq is a bigserial column that an earlier upgrade added. Re-costing is moving to chunked updates that join lines to (sequence, cost) pairs, so without an index each chunk probably scans the table. On SQLite the sequence is the row id, which is already the key, so no index is needed there. I put the statement in one helper that returns an empty string for SQLite. Both createSchema and a new upgrade step use it, so fresh and upgraded account sets end up the same. I use "if not exists" so the upgrade does not fail on a set that already has the index.

The upgrade list gains the index step after "line-sequence", because the column must exist first. A test should check that the index exists on a new Postgres set and after an upgrade, and that SQLite gets no extra statement.